When the consistency check has made repairs and then cannot read the table counts again, the finished page behaves as if the counts were fine. With no issues left it can end as a clean run, although the numbers after the repairs were never read. The page should instead say that the repairs were saved but the counts after them could not be read, and offer to run the check again. A failed repair should still be reported as a database failure, and a successful recount should behave as it does now.

Today `countAfterPass` calls `countCheckedTables(1)` when `countsMayHaveChanged` is set and throws away the bool it returns. When no row could have changed, it copies `before` into `after`. `finishConsistencyCheck` then prints the summary and decides the ending from `changeFailing()`, `issueCount` and `invoicedFaultCount`. A recount that fails therefore leaves no trace. If nothing failed and no issues remain, the page goes on to the invoiced-fault branch or the plain finished state.

I'll make `countAfterPass` return whether the counts are usable. The copy path always returns true, and the recount path returns what `countCheckedTables(1)` reports. I'll keep the result in `countsRead`. The order of the endings matters:
- A failed repair stays the most important outcome. It prints only `kDatabaseFailureText`, because claiming "saved" would be false.
- If nothing failed but the counts could not be read, the repairs are stored. The message is the saved text followed by a read-after-save text, since only the numbers are missing.
- Both of those cases, and remaining issues, show the run-again button.
- `kTextIssuesLeft` is printed only when the counts were read and nothing failed, so it does not stack onto the other message.

The combined message is built from two words, but `printProgress` takes a single text id. So I'll move its body into a `printProgressLine` that takes a string, and keep `printProgress` as a thin wrapper. That changes no other callers.

I still need to check that `kSavedText` and `kReadAfterSaveFailedText` exist here with suitable wording, and add them if they don't. `printCheckSummary` still runs with whatever `after` holds after a failed read, and that deserves a look.

A test should cover three cases:
- Force the recount to fail after a repairing pass. Expect the saved and read-failed line plus the button, with neither the clean ending nor the invoiced notice.
- Make a repair fail as well as the recount. Expect only the database failure text.
- Make the recount succeed. Expect the endings to stay as they are now.